The EMF header check hides its 32-bit bounds-span test inside a single-use helper that takes an offset, which makes the fields it reads hard to follow. Make it read plainly without changing what it accepts or rejects, and have tests pin that rejection.

emfHeaderOk checks the " EMF" signature. It then calls a local lambda, spans, exactly once, at offset 8. The lambda computes the width as s32(at + 8) − s32(at) and the height as s32(at + 12) − s32(at + 4), both in 64 bits. It rejects the header if either does not fit in qint32, because the converter takes these differences in 32 bits. The offset parameter suggests the lambda serves several rectangles, but only the bounds use it. So I inline it with the concrete offsets: s32(16) − s32(8) and s32(20) − s32(12). The condition stays equivalent, just inverted into a direct early return. I also reword the polyPolyOk comment so it says plainly that several polygons' 4-byte counts add up to the points that follow.

Since behaviour must not move, a test should pin it. A header whose left bound at offset 8 is 0x80000000 makes the width overflow 32 bits, so the walk should return -1. The ellipse-edge case belongs to other record checks and probably still needs a look on its own.